The MQTT publisher keeps its own private tables for record kinds, module health states and return reasons, plus its own JSON string escaping. Other parts of the station probably render the same acquisition records as text, and each copy can drift, so one output may say "back" where another says something else, or escape strings differently. I want a single shared vocabulary and one JSON escaper that the publisher uses. The MQTT payloads must stay byte-for-byte the same, including turning the library's Latin-1 texts into UTF-8.

Today the publisher defines three lookup helpers in its anonymous namespace. `healthName` maps 0..3 to "ok", "failing", "lost", "back" and returns "unknown" otherwise. `returnName` maps 0..3 to "", "settings intact", "rebooted", "bootloader" and returns an empty string otherwise. `recordKind` maps 0..6 to "sample", "missed", "overflow", "health", "gap", "async", "restored" and returns "unknown" otherwise. `jsonText` does two things in one pass: it escapes quotes, backslashes and control characters (as `\u%04x`) and wraps the result in quotes, and it turns bytes of 0x80 and above into two-byte UTF-8 sequences because the library's texts are Latin-1. These names are the vocabulary of the acquisition records, not something only MQTT needs, so they belong beside the acquisition code where every consumer can share them.

I'll include the shared acquisition text header. I'll replace each helper call with the shared kind, health and return-name functions in `eventJson`, in `sampleJson`, and in the retained per-module status the `Impl` builds. The only local step left is the Latin-1 conversion, so `jsonText` keeps its name and signature. It builds a UTF-8 string, copying bytes below 0x80 unchanged and expanding the rest, then passes that to the shared JSON escaper. I could move the whole escaper, Latin-1 handling included, into the shared code. I'm not doing that because the encoding is a property of where the text comes from, not of JSON. A shared escaper that assumed Latin-1 would double-encode anything already in UTF-8.

That split depends on the order being right, and it is where I need to be careful. Converting first and escaping second gives the same bytes as the old single pass only if the shared escaper leaves bytes of 0x80 and above untouched. It must still escape `"` and `\`, and write control characters in the same `\u` form with lowercase hex and four digits. It must also add the surrounding quotes, since callers concatenate `",\"returned\":" + jsonText(...)` and expect a complete JSON string. I still need to read the shared escaper and confirm all of that. Any difference would silently change payloads that subscribers parse.

The fallbacks matter too. The shared name functions must return "unknown" for an out-of-range health or kind and an empty string for an out-of-range or zero return reason. The publisher relies on that: a health event with `returned` 0 publishes `"returned":""`. The health and kind names go straight into quoted literals without escaping, so they must stay plain ASCII with no quotes. `std::string(...)` wrapping still works as long as the shared functions return `const char*` or something convertible.

Outside this file, the shared header and its implementation have to exist and be built into whatever target links the publisher. Any other writers of these records should probably move to the same functions so the duplication really ends. I'll search for other copies of these tables. The local `isoUtc` and `number` helpers stay as they are.

Tests should pin down the exact payload bytes. I want one event of each kind, with the health event's `from`, `to` and `returned` fields checked. I want out-of-range health, kind and return values giving "unknown", "unknown" and "". A Latin-1 byte such as 0xE9 should come out as the two UTF-8 bytes C3 A9. A string with a quote, a backslash and a control character should come out as `\"`, `\\` and `\u00xx`. The retained module status should be tested both with and without a recorded health entry.